A firmware image that is truncated before the CRC word of its parameter table (CRC block offset + 20) should not be burned. If it is, the camera ends up with a parameter table whose CRC is wrong. Such an image should be refused before anything is written to the camera. This applies to each register-map layout that has a CRC block (the T465M B-map and the T420M A-map). An image that ends right after that CRC word should still burn normally.

The burn path already refuses some images before it touches the camera, and the existing refusal test checks this with the registerWrites and memoryBytesWritten counters. An image cut off partway through its parameter table is probably not among them, so it gets written with a CRC that doesn't match. The table's CRC block sits at a layout-dependent offset: 0x5D00 for the family-13 B-map and 0xA000 for the family-2 A-map. The CRC word is 20 bytes past that. The length check should be derived from the layout the camera reports, not hard-coded to one offset. It has to happen before any register or memory write. Otherwise a refused burn could still leave the camera half-modified.

The test I want covers both chips. For each one it builds a full image with camsim::buildImage and tries three cut lengths: the CRC block start itself, one byte into the CRC word, and exactly the end of the CRC word (block + 22). Only the last length should succeed. For the two shorter ones, burn must return false and both counters must stay at zero. I reset the counters after open() so that traffic from opening the camera isn't counted. Each iteration re-runs SetUp and calls UnInitialize_DriverInterface, so every case starts from a fresh attached camera.